Toggling an article's favourite mark reports success even when the database refuses the update. The status line reads "文章收藏成功！" (or "已移出收藏夹！…") before the statement has run. If the update fails, the user sees a success message while the mark was not stored. The toggle should report failure when the update fails and give the engine's error message to the caller.

Today toggleFavourite decides add or remove from the issoucang cell. It picks the success text, replaces the sink's log with it, and only then calls setFavourite. The result of setFavourite is ignored, so a failed update still returns the success text. A row with no id returns nullopt, and the caller gets no reason. The cause is the order of the steps: the status is written before anything is known. The fix is to run the statement first, through sql.database().run. Then I write "收藏失败！" or the matching success text, and after that echo the statement's display and its result, so the log keeps the same layout of status line then report line.

I can't simply call setFavourite first. It reports through the logged path, and replaceAll would wipe that report. So I build the Statement myself. That is why toggleFavourite moves to Result<std::string>, with Error carrying marked.error, and an empty id also becomes an Error. setFavourite is changed to return Result<> as well, and the CLI caller and its tests are updated. A test should add a trigger that aborts updates, then check that the toggle fails, that its error contains the trigger's message, and that the log starts with "收藏失败！".